A relative reading that rounds to zero on the display still shows a minus sign, so the display reads "- 0.00 %", which suggests a deviation it cannot resolve. Zero should always show as positive. Also, plain watts should keep a blank where the prefix would go, so the unit column stays aligned.

FormatValue calls ConvertValue, which sets m_positive from the raw reading, and then rounds the magnitude into fixed-column text. When a tiny deviation falls below the last decimal, the text is all zeros but the sign can still be negative. This happens for percent, dB and dBm, and for a small negative pW value in the watt branch. The sign comes from the value before rounding, so the fix has to look at the result after rounding. The simplest test for that is on the formatted text itself: if it has no nonzero digit, set m_positive to true. I run this check at the end of both the non-watt return and the watt return. A threshold on the value would have to match each unit's decimals, so checking the text is the better choice.

Separately, GetUnitText returns "W" when the exponent is 0, while every other watt unit carries a prefix character. I return " W" in that case. GetPrefixChar already gives ' ' there. The header comment and the existing unit expectations need updating to match. Tests should pin the following: 0.99999 in percent gives "0.00" with '+', while 0.9999 gives "0.01" with '-'; the dB and dBm cases near zero take '+'; -0.4e-12 W gives "0" pW with '+'; and watts without a prefix read " W".